The messaging window ("تبادل پيام") is still a standalone dialog that carries its own copy of the show handling every form repeats. It should live in the same shared page framework as the personnel, vehicle and attendance forms, while still loading its data each time it is opened.

Today Tpayam derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs FormShow through runGuarded only when the event is not spontaneous, so restoring a minimised window does not reload anything. The same override is copied almost word for word into the other forms that are moving to Page. I'll base Tpayam on Page(parent) and delete the override and the QShowEvent include. The header's showEvent declaration also has to go. I need to confirm that Page probably runs FormShow itself with the same non-spontaneous check and the same guarding. Otherwise the message list stops loading, or reloads on every restore.

The _src and _ins forms pass false as the second argument. Those forms used to swallow Esc, so the flag probably controls whether Esc closes the page. Tpayam never blocked Esc, so I keep the default. A test should check three things: FormShow runs once per programmatic show, it does not run on a spontaneous show, and Esc still closes the window.